The groups journey only follows the actor tab from a breakdown into the edit form and back. Nothing checks the same round trip for every group kind, although each one has its own breakdown. For each kind, a picked movie should open in the edit form. A save made there should return to that same breakdown, which should still be titled with the value picked in the tab and show the edited movie. Picking a movie copies its fields into the form, but it must not overwrite notes handed over earlier. A break in any one kind should be caught.

Today the journey test starts at the tab bar and checks the actor tab's header text and rows. It then goes through one breakdown, the edit form and the report. That proves the path for actors only. Genre, actress, director and producer each reach their breakdown through their own segue and their own picked-value slot. Any of those could return to the wrong screen or lose the value after a save, and no test would fail. I want one loop over every kind in kGroupKindTable that runs the same round trip each time.

I set up one movie, "Heat", holding the same value "V" in the genre, a leading actor, a leading actress, director and producer fields, plus notes of its own. A second movie, "Other", has none of those values. Every breakdown should therefore list exactly one row, and the test can check the row count. I save the context first, so the breakdown reads stored data. I build a bare ViewController as root under a NavigationController with the app's storyboard, and it offers the kUnwindToMenu return point, so I need the handover ReturnPoints header. The navigation code probably expects a menu to unwind to, and a do-nothing action is enough here.

For each kind I set selection.SelectedNotes to "typed before" and write "V" as the picked value for that kind. Then I perform the kind's breakdownSegue from the root. Picking row 0 must push an EditMoviesViewController whose name entry reads "Heat". The notes slot must still read "typed before", because the pick copies the movie's fields but leaves notes handed over earlier alone. Heat's own notes are different, so this check is real and not vacuous. A SCOPED_TRACE on the command name shows which kind failed.

To tell one pass from the next, I type a year that depends on the kind, 1990 plus the kind's value, into the Year entry, replacing what is there. I save with Ctrl+S, the way a user would. A spy on saveFinished must see exactly one emission. The top controller must then be the same breakdown object, its title must still be "V", and the single row's label texts, joined, must contain "Year: " followed by the typed year. That proves the breakdown refreshed after the save rather than showing stale data. Afterwards I pop back to the root, so the next kind starts clean and each segue starts from a known state.

The harder cases are an early return, such as the save unwinding to the menu instead of the breakdown, and a refetch that drops the picked value and leaves the list empty. The top-controller and row-count checks catch both. The window is shown and made active, so the Ctrl+S shortcut reaches the entry. Pick and writePickedValue are probably helpers already in this file or the shared support code, and that still needs a look.

One existing check also has to change. The tab's header accessor is now called headerLabel, so the actor-count assertion in the first journey must use that name, or the file will not compile. The expected text "# Actor's = 2" stays the same.